The fault tests for saving keep two separate cases, one for a full disk and one for read-only places. Each builds its own entries and old files and checks the same outcome in its own way. The read-only file check even writes to a differently named playlist and sets the settings path by hand. I want one test that covers all three conditions: read-only files, a read-only disk and a full disk. It should show that a failed save leaves the previous playlist and settings whole, and that a save with room again writes the settings whole and keeps the user's own section. The same coverage should come with less repetition.

Right now `SavesOntoAFullDiskFailAndKeepThePreviousFilesThenSucceedWithRoom` skips at once unless `NIMBREL_FULL_DISK` is mounted. When it is, it writes `OldList` and `OldIni` onto that disk, fills it with a `Filler`, calls `ExpectSavesKeepPreviousFiles`, and then checks that a later `SaveSettings` writes `VolumeLevel`, `AspectRatio10` and `Kept` without leaving a `.saving` file. `SavesIntoAReadOnlyPlaceFailAndKeepThePreviousFiles` makes read-only files by hand. It writes `kept.nbl`, checks `WritePlaylistFile` returns 0, sets `IniPath` to the folder's `Nimbrel.ini`, and compares bytes. After that it calls the same helper on `NIMBREL_READONLY_DISK` if one is mounted.

The read-only file part repeats by hand what `ExpectSavesKeepPreviousFiles` already checks: both saves fail and the old bytes stay. The helper takes any directory and looks for `list.nbl` there, and the settings next to it. So I can call it on `Dir.Path` too. I put the old list and ini into the test folder under those names, mark both read-only, call the helper, and clear the attribute afterwards. That removes the separate `kept.nbl` name and the manual `IniPath` assignment. The helper probably points `IniPath` where it needs to; I'll confirm that when I touch it. Its comment still talks about "the saves on disk". I'll reword it to "the saves into the folder", because it now runs against an ordinary folder as well as the mounted disks.

The order matters. The read-only file part needs no mounted disk, so it runs first, before any skip. After it, I fetch both disks and skip unless both are present. This is a small change: a machine with only one of the two disks now runs neither disk case. The fault script mounts both, so I accept that to keep a single test. The skip message changes to plural.

For the read-only disk I only call the helper, as the old test did. Nothing can be written there first, so the previous files must already be in place from the mount. For the full disk I write the old files before the `Filler` goes in, and keep the filler scoped so the disk has room again when it leaves. The closing `SaveSettings` check then runs after the full disk has room again, exactly as before. It expects `VolumeLevel` 77, `AspectRatio10` 0, the user's `Kept` 1, and no `IniPath + L".saving"` left behind. `SomeEntries()` moves to the top so all three cases save the same playlist. I rename the filler variable to `filler`, since `full` now names the disk path.

One edge case: the read-only attributes must be cleared even though the helper only records expectations and does not abort. Otherwise the test folder cannot be cleaned up. Because these are EXPECT checks, the lines that reset the attributes always run. I hold both paths in a `Paths` so the set and reset loops stay symmetric.

The merged test should pin down three things. A read-only playlist and ini in an ordinary folder are not replaced and leave no stray file behind. The same holds on a read-only disk and on a full one. Once room returns, the settings file is written whole and the user's own section survives. The other test files are being consolidated the same way, for example folding the dialog-flag and long-path checks into existing tests, so this fits that tidy-up.